When the reader board streams steadily, for example during a scan, the serial port passes every small driver burst to the session one at a time. Each burst wakes the consumer, so the UI thread is woken far more often than the display can show. While nobody waits for a reply, reads should be gathered into fewer, larger chunks, and lines should still appear within a frame or so. A command waiting on its reply, or an explicit wait, must still get its bytes at once. Streamed output must still arrive complete and in order.

Today the port's monitor thread drains until EAGAIN and hands each chunk to the owner, then goes straight back to poll. A stream that arrives in many small bursts therefore wakes the session's consumer once per burst. I plan to give the port an optional pause after bytes are handed on. During the pause it polls only its wake fd and lets bytes collect in the driver. Turning batching down, Close, or ResumeReading writes to the wake fd, which ends the pause early. The port has no idea whether a reply is pending, so the session has to decide.

The session sets batching in UpdateReadBatching, and Send also sets it to zero directly. The rule is zero while waits_ > 0 or while an exchange is open, and kIdleBatchMs (20) otherwise. An exchange counts as open when ExchangeSerial() > 0, the reply is not Completed(), and no scan is running. A scan start gets a stream with no completion line, so treating it as open would disable batching for the whole scan. Send must set batching to zero before the bytes go out. If it did so only afterwards, a fast reply could land during a pause that started earlier. After the send, it recalculates. Process recalculates too, since a completion line can close the exchange, and so do SetScanRunning, BeginWait and EndWait. Sending "a -reqa" while a scan runs stops the scan first, so the result has to come out as zero then.

The tests should check the batching value the port ends up with at each step: after the opening info's OK, while a reply is due, after partial data without OK, after the OK, around BeginWait and EndWait, during a scan, and after a command that interrupts the scan. A 200-line stream sent while nobody waits must still end with the last card in the console. At the port level, I'll test that bytes arriving within one pause come through as one chunk, that lowering batching ends a minute-long pause, that Close does not wait the pause out, and that a hang-up during a pause is reported once, when the pause ends.